When the MIDI output driver is abandoned, every header it gives up is reported with MOM_DONE, and nothing in the notice tells a caller that those messages never left. One case is the header that was mid-send and never came back. Another is a header still waiting in the queue. A librarian that trusts MOM_DONE may then tell the musician a Program or bank was "sent" when it was not. The done notice should carry a result. A given-up message must never look like a successful send, and the test must check this.

Today GiveUpLocked walks the items it drops. For each one that has a header, it clears MHDR_INQUEUE, sets MHDR_DONE and calls Done(header). Done always passes 0 as p2 of the MOM_DONE callback. Finish does the same for a normal completion. A header that really went out and one that was abandoned partway therefore look identical to the receiver. The abandon test only collects p1 and checks that a and b both come back once, so it cannot tell the two cases apart.

I want the result to travel in p2 of MOM_DONE. Done takes a MidiResult. Finish takes one from its caller, and GiveUpLocked passes MIDIERR_NOTREADY, because the message is either not on the wire or not all of it is. I am keeping it on the existing callback rather than adding a separate error message, because the header still has to be handed back exactly once with MHDR_DONE so the owner can unprepare and free it. The callback's documentation should say that p2 is MMSYSERR_NOERROR when the message left. Callers of Finish need to pass a result, which probably means the service threads. The port wrapper that handles the notice should also keep wParam so the application can see why a send failed.

For the test, the callback records p1 and p2 as pairs in one vector. After Abandon, I expect a then b, each paired with MIDIERR_NOTREADY. I also expect that a late Finish on the item being sent adds nothing, so the size stays at four. The later checks stay as they are: LongMsg returns MIDIERR_NODEVICE, and Unprepare and Close succeed.